When a tab bar controller is destroyed, the root view controller of a navigation tab can still hold a tab bar item change handler tied to it. If that root controller outlives the tab bar controller and its tab item changes, freed state gets touched. Teardown should fully detach those handlers.

Today the destructor clears the change handler on each child's own tabBarItem before calling releaseChild. For a NavigationController child, the root view controller's tabBarItem probably also gets a handler, since setViewControllers already clears it through viewControllers().front(). The destructor skips that step. So a root controller that lives on, for example held by a screen's property, keeps a callback into a destroyed tab bar controller. I'll mirror the setViewControllers cleanup in the destructor so both teardown paths detach the same handlers.

setViewControllers currently guards the front() access with topViewController(). That probably means the same thing, but the real precondition for calling front() is a non-empty viewControllers(). I'll check !viewControllers().empty() in both places so the guard matches the access and a navigation controller with no children is skipped. A test should create a tab bar controller holding a navigation controller, keep its root controller alive, destroy the tab bar controller, then change the root's tab item and confirm nothing calls back into the old controller.